If the moderation list file is replaced by a FIFO, loading the netplay moderation list hangs, waiting for a writer that never comes. Loading should return at once and treat the list as empty, so a stray special file cannot freeze netplay.

The moderation load most likely opens moderation.ini with a plain open for reading. On a FIFO, that open blocks until some other process opens the write end, so ostrel_moderation_load never returns. Checking the type with stat first and then opening by path would still open whatever sits at that path afterwards. Other readers in the project, such as read_file, read_manifest and the launcher texture loader, are moving to the shared user_file open and read helpers, which refuse anything but a regular file without waiting. I plan to route the moderation load through the same helper and treat a refusal like a missing file, which gives an empty list.

The test extends FileAndList. It removes the file, puts a FIFO at the same path, loads, and expects ostrel_moderation_count() to be 0. An alarm(30) around the load turns a hang into a failed run instead of a stuck suite. mkfifo needs sys/stat.h.